Login retries back off too slowly early on and leave clients waiting too long overall. Each pause before a retry is three times the one before it, and with 64 clients connecting at once this kept them waiting about half a minute longer than needed. Each pause should instead be four times the one before. The first retry should still come within seconds, the pauses should still add up to about the configured spread, and the random half-to-one-and-a-half jitter should stay as it is.

Right now `backoffPause` adds up `pow(3, r - 1)` over the retries, from 1 up to but not including `plan.tries`. It hands back `plan.spread` times `pow(3, retry - 1)` divided by that sum, scaled by `0.5 + unit`. So the pauses grow threefold and together come to about `spread`. A server turns many clients away only in the first seconds of a burst, and clients that come back soon find it free. A steeper curve does that better: the first pause shrinks as a share of the spread, and the long waits move to the last tries. I am changing only the growth factor. I put it in a named constant so the sum and the numerator cannot drift apart. The normalisation, the early return of 0 when `tries < 2` or `retry < 1`, and the jitter all stay the same. The header comment says "three times", so it has to say "four times".

The tests need new numbers. With `RetryPlan{6, 900}` the sum becomes 1+4+16+64+256 = 341 instead of 121, so each middle pause is `900 * 4^(retry-1) / 341`, and the test name should say quadruples. In the server-step test with four tries, a `loginspread` of 105 gives middles of 5, 20 and 80 seconds. That keeps the first pause at 5 seconds, the same as today's 65 with tripling. The check that each pause falls within half to one and a half times its middle should then use powers of 4.